Handing nodes to a node list is uneven today. Callers holding a node in a std::unique_ptr can only append it; inserting before or after a node, or replacing one, takes a raw pointer, so the caller must release ownership first and risks a leak or double ownership when the list rejects the node. Inserting a null node is not caught. A node cannot be taken out of a list that has no owner, such as a result list of copies, and a list's document cannot be changed after construction. Raw-pointer and unique_ptr callers should both work everywhere, with ownership passing only on success.

Today AppendChild, InsertBefore, InsertAfter and ReplaceChild take a bare TKaXMLNode*. Only AppendChild has a template overload for std::unique_ptr, which calls the raw version and releases the pointer afterwards, so an exception destroys the node along with the by-value parameter. The other three have nothing like it. CheckFree dereferences NewChild to test FParent without first checking for null. AppendChild stamps the list's FOwnerDocument on the node, and the list has no setter for that document. RemoveChildNode relies on the node's parent, and nodes in an ownerless list have none, so such a list cannot give a node back.

I want one parameter type that accepts either a raw pointer or a unique_ptr and releases the unique_ptr only when the operation commits. The node header gets a wrapper for this. Each insert method calls its Commit() as the last step, after CheckFree and Adopt have succeeded. I prefer this to adding a template overload for every method. Templates would double the interface, and ReplaceChild would need its own version. InsertBefore and InsertAfter fall back to AppendChild when RefChild is nil, so the wrapper has to be moved through, not copied. CheckFree gets a null check that raises INVALID_POINTER_ERR. Without it, a null node would crash AppendChild, InsertBefore and InsertAfter, which have no null test of their own.

For taking nodes out I add Detach, which works whether or not the list has an owner. It raises INVALID_POINTER_ERR, with the "remove child out of list" text, when the node is not in this list. For that check I need a private Holds. Walking from FFirst is linear for every removal, so Holds walks from the node toward both ends at once and stops when it reaches FLast or FFirst. The first and last nodes then cost no walk. Reaching a null on either side means the node belongs to another chain. A null node or an empty list returns false. I also add SetOwnerDocument on the list and on the node, so code moving a subtree between documents can update both. The element class and other callers that pass nodes in need moving to the new signatures and probably still need a look.

Tests should pin down the following. A unique_ptr passed to InsertBefore, InsertAfter or ReplaceChild with an in-use node raises INUSE_ATTRIBUTE_ERR and the caller still owns the node. A raw pointer that succeeds is owned by the list. A null node raises INVALID_POINTER_ERR. Detach returns first, middle and last nodes of an ownerless list. Detach of a node from another list raises INVALID_POINTER_ERR and leaves both lists intact. Nodes appended after SetOwnerDocument carry the new document.